The shared Delphi library instance can be reached from two threads at once: the main window parses on a worker while it may also parse a project the user opened. Its lazy creation and its reset race. Lookups and resets must happen one at a time so that concurrent parses stay consistent.

Today TLibraryDelphi::Execute takes the function-local static unique_ptr from SharedLibrary(), creates the instance with make_unique if it is empty, and then uses it. Reset() calls reset() on that same pointer. Nothing serialises these calls. When a background parse and a parse on the window's thread run together, both can see an empty pointer and construct twice, or one can reset the instance while the other is still using it.

I will add a second function-local static, a std::mutex returned by a small accessor next to SharedLibrary(), and hold a lock_guard on it for the whole of Execute and Reset. Guarding only the creation is not enough. Reset could still free the object in the middle of a lookup, so the whole lookup has to run under the lock. That makes lookups strictly one at a time, which is acceptable here. I still need to check whether anything reached from Execute can call Execute or Reset again. The mutex is not recursive, so such a call would deadlock. A test should run Execute from several threads while Reset is called, and confirm there are no crashes and the results stay stable.